Opening a workbook whose shared-strings part holds a huge number of short or empty items uses far more memory than the file's size suggests. Each item is kept as its own string, which costs a fixed overhead even when empty, and the list grows piecemeal with no sense of how large it will get. Shared strings should be held compactly, so that such a workbook loads in modest memory. Any up-front room should follow what the part says it holds, but a stated count or size must never make the reader reserve more than the part could actually contain.

Today the SharedStringsHandler appends every string item to a std::vector<std::string> in WorkbookStyles. The part is parsed by handing its path to parsePart, and nothing is reserved in advance. A std::string takes 32 bytes even for an empty item. A part made of nothing but "<si/>" compresses extremely well, so a small archive can inflate into millions of items and tens of bytes of bookkeeping each. On top of that, the vector reallocates as it grows, and each reallocation briefly holds old and new buffers together.

The storage side is a new SharedStrings type that keeps all texts end to end in one string, plus a vector of uint32 end offsets. That brings an item down to 4 bytes beside its text, and sharedStrings in WorkbookStyles changes to it. In this file the handler takes that type and reserves once, at the root element. I could simply trust the sst element's uniqueCount, or count when uniqueCount is absent, but both are hints that a file can set to anything. The same goes for the entry's declared size. So the reservation is capped by what the part can really inflate to. That ceiling is the smaller of ZipEntry::MaxEntrySize and the larger of 16 MiB and the compressed size times ZipEntry::MaxCompressionRatio. The ratio is applied only once inflation passes a 16 MiB floor, because the zip reader does not enforce the ratio before that point. Dividing by 5, the length of "<si/>", turns bytes into a bound on items. With no count stated, the guess is the declared size divided by 5, under the same cap.

To read compressedSize and declaredSize, I have to find and open the entry myself. That needs archive.find and open, and a parsePart overload that takes the opened entry. When the part is absent I now skip parsing outright. I still need to check that this matches how the path-based parsePart handled a missing part before; it probably treated it as having no strings. A few edge cases: uniqueCount present but not a number falls back to the size-based guess, not to count. A root other than sst reserves nothing. The reservation is cast to size_t after taking the minimum. Consumers that index sharedStrings now get a std::string_view, so those call sites need a look.

A test should show that a sheet whose shared strings are many tiny items loads within a tight address-space limit. It can fork a child, cap RLIMIT_AS at its current size plus 128 MiB, and load the first sheet there. It should be skipped under AddressSanitizer, whose shadow memory defeats the limit.